The four-byte packed year layout (two 16-bit years) and the 9999 "no death" marker are defined twice: once in the counting code and once in the storage header. The two copies could drift apart. The layout should have a single definition that both sides use.

The years-counting file keeps its own private kYearsBytes = 4 and kNoDeath = 9999 in an anonymous namespace. The storage header separately publishes kPackedYearsBytes and kNoDeath. CountPeople walks the packed years string in steps of kYearsBytes, reading birth at offset 0 and death at offset 2. It treats kNoDeath as "alive". If the writer and the reader ever disagree on either value, every count comes out silently wrong. I want the constants to live in one place. The packed-years header already documents this layout, so I'll define kPackedYearsBytes and kNoDeath there and add <cstddef> for size_t.

The storage header then includes packed_years.h instead of declaring the constants itself. It keeps kPackedPlacesBytes, and PackedPerson's default death still uses kNoDeath. Here I drop the local pair and use kPackedYearsBytes in the count and the offsets. I keep the +2 death offset. A test should round-trip a packed person through the writer and CountPeople. It should check that 9999 counts as living and that a death year of 0 is handled as a death without a year.